The particle-step benchmark only times the canyon demo model, so nothing tells us how the step behaves on an open surface layer with a long fetch, which is the other common kind of run. Releasing particles is not timed at all, although a pass creates up to a million of them and the release is now shared across threads. The memory counters are also out of date: the per-cell figure describes a field layout the store no longer uses, and the footprint arrays are not counted. Please time both model kinds and the release, and report memory per particle and per cell correctly.

Today the file builds one scene: the canyon demo model of 100 x 100 x 30 cells, with a detector box above the roofs. It sizes the field arrays, loads the resolved fields, creates each particle itself with `emplace_back` and its own random stream, traces everything once so the timed steps are ordinary ones, and keeps that state to restart from. One benchmark times a sub-step at one and two threads. Its counters include `ns_per_substep_per_core`, which is really wall time multiplied by the thread count, and `field_bytes_per_cell`, computed as `sizeof(tCellSample) + sizeof(std::uint8_t)`.

The manager has changed underneath it. The footprint arrays have moved out into `tFootprintSums`. The field store now holds a record plus an `std::int64_t` object code per cell. Release goes through `releaseParticles`, which sizes the list first and fills it with an OpenMP loop using the manager's thread count. So the per-cell figure is wrong, the eleven footprint arrays of doubles are missing from the memory picture, and the hand-rolled particle creation copies logic that the manager now owns. I'll set `fActSimTime` and call `releaseParticles(kParticles, 0)` instead. That also drops the `sizeFieldArrays` call.

To cover a second model I'll make the scene class take a name, the model options and the detector box. The two instances are function-local statics behind accessor functions, and `BENCHMARK_CAPTURE` passes the accessor as a function pointer. That way a model is only built when a benchmark that needs it runs, which matters when someone filters to one case. The alternative would be a fixture class or a shared global, but either would build both grids every time. The flat model is 300 x 80 x 30 cells of 2 m, so the fetch is 600 m. The sensor is 3 to 5 m high at x 560 to 562 near the downwind end, and at y 79 to 81 across the middle. The canyon box stays as it is. This relies on the bench model helper now accepting options, with a flat preset and a canyon preset.

The release benchmark reuses the canyon manager rather than building a third model, and sets its thread count. Each iteration resets `fParticleList` to an empty `tParticleList` and zeroes `fTotalEmittedParticles`, so every iteration is a first pass. Only the call itself is timed, manually, so freeing the old list stays out of the figure. An iteration-invariant, inverted rate counter of one million gives seconds per particle directly. One edge case needs a look: this leaves the shared canyon manager with a million fresh particles and a thread count of its own. I need to confirm that `traceOnce` restores the list from the saved particles and sets its own thread count, so the order the benchmarks run in does not matter.

The counters change to match. `ns_per_substep_per_core` becomes `ns_per_substep_per_thread`, since it counts threads, not cores. The field figure becomes a named constant, `sizeof(tCellRecord) + sizeof(std::int64_t)`, and a footprint figure of `11 * sizeof(double)` joins it. The saved particles become a `tParticleList` instead of a `std::vector`, and the includes follow. I still need to check that `tCellRecord` and `std::int64_t` are reachable through the headers this file pulls in.

As for checking: the benchmark has no assertions, so the useful checks sit beside it. A unit test should pin down that `releaseParticles` appends exactly the requested count. It should also check that the particles it creates match those made one by one with the same release numbers, whatever the thread count, because that equivalence is what lets the benchmark drop its own loop. Building the flat scene also runs the grid-traceability check, so a successful run confirms that preset is traceable.